Path normalization in fullPath splits each path into components by stepping character by character with the host codeset's multibyte stepping. It should treat ASCII bytes as single characters directly, so that plain ASCII paths are cut into the same components on every host codeset.

Right now fullPath walks each component by calling nextCharacter at the start of every character until it reaches a separator or the terminator. The existing comment explains why: the trail byte of a double-byte character must not be taken for a separator. But the loop also hands plain ASCII bytes to nextCharacter. An ASCII byte is always a character of its own, whatever the host codeset. So I don't want that case to depend on how nextCharacter handles a single-byte value, or on what it costs.

I'd rather not touch nextCharacter itself, because other callers probably rely on it and it still needs a look. My plan is to branch inline. When the byte, cast to unsigned char, is below 0x80, I advance by exactly one. Otherwise I fall back to nextCharacter. The cast matters, since a plain char may be signed. Separator checks, the skipping of empty and "." components, and the ".." handling stay the same. A test should pin down ASCII paths with "." and ".." segments. It should also cover a double-byte character whose trail byte equals a separator value, to show that the multibyte path still works.